Today the application just ends, however it is asked to. Closing the main window, choosing Quit, or receiving SIGTERM or SIGINT never stops the VPN extension's providers. The keep-running question is never asked either. It should be: every way out should end the same way, with the extension stopped or kept as the user chose. The update check the settings ask for should also actually start.

Right now main creates the QApplication and lets Qt quit when the last window closes. The Quit menu item calls QCoreApplication::quit directly, and a signal kills the process through the default handler. None of these paths reach the delegate, so nothing decides whether the providers stop, and "ShowMainWindow" and the settings never go out. The delegate is gaining applicationShouldTerminate and requestTerminate, and the menu now connects to the delegate's quit. In main I turn off setQuitOnLastWindowClosed so that closing the window no longer ends the loop behind the delegate's back. The window close then has to become a terminate request instead. That probably happens in the window or delegate code, and I still need to check it does.

For signals, I call delegate.watchTerminationSignals() right after the delegate exists and before launch. It installs handlers that write to a pipe the main loop reads. It returns a Status, and a failure should not stop the launch, so I only send its message to SystemLog. I also register the update check hook before the delegate is built, so the core can start the check once it reads the settings.

Tests should pin that a terminate request goes through the delegate rather than quitting directly. They should also check that the power-off path exits with code 0 when nothing is running.